The run output opens the console copy and the run log with plain fopen. A symbolic link or a FIFO planted at either path is then followed, or makes the run wait. If some of the log never reaches the disk, nobody is told. The run should refuse such files and say why. It should also report a log that failed to write, so that a scheduled run sees the failure.

Right now OpenConsoleCopy opens its file with fopen "wb" and OpenLog opens its file with fopen "ab". Log ignores the result of fwrite, and Close is void and just resets both handles. Because of that, a link in the log's place gets followed and a FIFO blocks the open. A short write or a failing fclose is also lost. I will route both opens through OpenRegularForWriting from untrusted_files.h, using Truncate for the copy and Append for the log. Each open reports a FileRefusal out-parameter, so the caller can print a link note or a not-regular note next to the existing "can't create" message. I keep the one-argument overloads, which default the refusal, so other callers still compile. A logFailed_ flag gets set on a short fwrite or a nonzero fclose, and OpenLog resets it. Close returns false when the flag is set, and the caller turns that into kCannotWriteLog and a failed exit. Closing the copy stays silent. Tests should pin that a symlink and a FIFO at either path are refused with the right reason, and that a log write failure makes Close return false.